The generated XSD for the hardware sets and hardware articles files rejects files that Kavelo imports without complaint. Older exports still carry ignored and withdrawn columns, some as empty attributes. Some files hold the codes Kavelo stores instead of the XML codes. Some checkboxes use letters other than X. Some optional values are blank. A file that imports cleanly should also validate, so that editors and validators do not flag good data. The documentation in the schema should also say what the import accepts for each column, for example which stored codes and which checkbox letters.

Today the schema is narrower than the import. An enumeration lists only the XML codes, plus an empty value when the column is optional. A checkbox pattern allows only X or x with spaces around it. Ignored and withdrawn columns are left out of the format entirely, and the current test checks that NrCrtRenum, EchiSusSt, DataModifPret and a WeightChart attribute are absent. So any file that still writes those columns, or uses a stored code such as OBX or Blocator, fails validation even though Kavelo reads it.

I want the schema to match what Kavelo passes over without a word, not to loosen everything. In TipEnum, the XML codes stay first so editors keep offering them. After them come the stored codes that differ from every XML code in the list, without duplicates, each documented as also accepted. For an optional enumeration whose value is trimmed before matching, I wrap the restriction in a union with a blank type, because Kavelo reads blank as no value. Otherwise the plain empty enumeration stays. For checkboxes, the pattern depends on swAvertizareLitera. Where Kavelo warns about other letters, the pattern stays X/x. Otherwise it accepts any other printable character Kavelo reads as yes.

Ignored columns become optional attributes typed by what passes silently. In the articles file that is any value, so DataModifPret is xs:string. The nested column WeightChart accepts only an empty value as an attribute. For the sets file, NrCrtRenum and EchiSusSt get the empty type. CamLocks, one of the nested columns that older exports write as an attribute, gets the blank type. The named types empty and blank have to be declared in the schema, and I still need to check where that happens. The per-column documentation text also has to change so it says what is accepted. MountingLocation should name its stored codes C and T, and Pivarn should describe the extra letters.

The test should pin exact attribute declarations with their types, and confirm that OBX and Blocator appear as enumerations followed by a newline, which shows they carry documentation. It should check the new documentation sentences. It should also check the negative case: FixedHandleHeight, which warns about letters, must not claim that any other single letter is accepted.